Listing connections accepts a page whose connections array holds a null entry. Our own case table even expects such a page to decode as "ok". A null there is not a connection, and later code has no sensible way to show it. Such a page should be rejected with exactly "error: json: cannot unmarshal null into an item of Go value of type []connection.Connection". A null inside a stream's schema, by contrast, must still be kept.

Today the LegacyConnectionPage case in Cases() feeds v1::connection::ListConnectionsResponse a connections array that ends in null and expects success. That bakes the lenient behaviour into the suite. It also mixes two concerns: the full legacy page with its timestamps, properties and next_page_token, and what happens to a null record. I'll drop the null from that case so it stays a clean happy-path check. Then I'll add a separate failing case, NullItemOfAListOfRecords, with a minimal page. It pins the exact error text, including the "[]connection.Connection" type name, because the message wording is what users see.

The decoder has to change too, probably where list items of record type are read, so that a null item becomes an error instead of being skipped or left empty. The rule must stay narrow. Per the new stream end-to-end test, a null entry in a schema list still passes through: JSON output keeps it, and the plain view keeps its position. So only lists of records should refuse null, not every list. I still need to check the equivalent api::connection list path to see whether it should behave the same way.